The view-geometry test checks that a click turns into a document point by truncation, but the mouse tests (VetlaViewMouseTest) already check how a click's point is read under the zoom. The duplicated point checks should go from this test, which should cover only the conversion of client rectangles to document rectangles, so each behaviour is checked in one place.

The test ClicksConvertToDocumentPointsByTruncation currently does two jobs. It sets the zoom to 2.0 and checks that ClientToDoc maps (100, 60) to (50, 30), then sets it to 0.75 and checks (133, 80). It then runs ClientToDocRect on a 150 by 75 rectangle and expects 200 by 100. The point checks probably repeat what VetlaViewMouseTest checks for a click, so if the truncation rule changes, two tests would fail for one reason. Other test files in this set are being merged and thinned out in the same spirit.

I will drop the two point assertions and the 2.0 zoom step. I will keep SetZoom(0.75f) and the rectangle check unchanged, and rename the test ClientRectsConvertToDocumentRects. I will also add a comment pointing to the mouse test, so nobody adds the point checks back here. The rectangle expectation itself should stay as it is.